Logging on compares user ids in a way that only ignores case for plain ASCII letters. A user named "Jürgen" cannot log on as "JÜRGEN", and the user settings screen filtered to one id has the same gap. When two old rows share an id in different letter case, the rights loaded after logon can come from the wrong row. A user whose password was never set cannot log on with an empty one. Ids should match in any letter case of any alphabet, but accents must still count. The data loaded must be the row whose password matched. A new or renamed id that clashes with another user's in any case should be refused, while a user can still change the case of his own id.

Today CheckUser builds its select with Upper(userid) = Upper("…") and, when a password is checked, adds an exact UserPassword comparison. If any row comes back, it closes the query and calls LoadLoginData, which runs a second select by id alone and copies SecurityID, UserName and UserNumber from whatever row comes first. SQLite's Upper only knows ASCII letters, so "Jürgen" and "JÜRGEN" never meet in SQL. And because the second lookup ignores the password, two rows such as "rbrown" and "RBROWN" with different passwords and profiles can pass the check on one row and load the other row's rights.

I will stop asking SQL to compare ids. The query selects from "User.db", filtered only by password when one is checked. The code then walks the rows and compares each UserID with the typed id, case-folded on both sides the same Unicode way. The first match is copied into LoginData directly from the current row, so the rights always follow the row whose password matched. LoadLoginData uses the same walk. I keep the fold in one shared comparison, SameUserId, so the user table's id filter and the uniqueness rule use exactly the same notion of "same id". Case folding, like toUpper, keeps "jose" distinct from "josé": an accent is not a letter case.

A never-set password is stored as NULL, and `UserPassword = ""` does not match NULL. When the typed password is empty, the condition becomes `(UserPassword = "" Or UserPassword Is Null)`. A non-empty password still uses the exact equality, so "secret" must not match "Secret".

Other code still needs a look. The UserSettingsTable filter driven by UserIdFilter has to use the same comparison, probably a record filter that calls SameUserId. Posting a user row needs a check that no other row holds the new id in any case, raising engine::Error. That check must skip the row being edited, so a user can change "josé" to "JOSÉ". It should also fire only when the id is new or changed, so the old duplicate "RBROWN" row can still be edited and posted while its id stays.

In this test file the existing CheckUser test expects the old SQL text, so that expectation changes. It becomes the select with a newline and only the password clause, and the check on the query text after the "nobody" lookup goes away, since it now holds no id. The test name stops mentioning the system's texts. I also need engine/Error.h for EXPECT_THROW and <tuple> for the raw inserts.

The new test should pin down these cases. Two raw rows differing only in case, each with its own profile, must each log on to their own rights, with UserName, SecurityID and CanPackDatabase taken from the matched row. Non-ASCII ids must match typed as stored and upper-cased, and LoginData.UserId must become "JÜRGEN". "jose" must not match "josé". The filtered settings table must give exactly one record for "JÜRGEN". A row inserted with no password must log on with "" and not with "x". Posting "JürGEN" as a new row, or renaming josé to "NOPASS", must throw. Renaming josé to "JOSÉ" must not throw, and editing the RBROWN row's name must not throw.